When a job fails because its source file cannot be read, the log gives only the code's message and never says why. That covers a missing file, no permission, a folder, or a FIFO, socket or device. When a step fails for lack of disk space, the log also does not say how much room was free against how much was needed. Users need these reasons, in the log's Russian wording, to fix the problem themselves.

Today this file only maps result codes to their Russian log messages through the MESSAGES table and ResultMessage. The file layer is gaining a FileProblem enum that classifies why a path cannot be read as a regular file. The decoder and job code will now put a detail after the code's message. That detail needs text, and the text belongs beside the other log strings. So I'm adding a second constexpr table keyed by FileProblem and looked up the same linear way as MESSAGES. FileProblem::None and any value not in the table give an empty string, so callers can treat empty as "no reason". The header now has to include File.h for the enum.

For a full disk I want a phrase with figures in MB of 2^20 bytes. Free space is rounded down and the needed amount rounded up, so the message never understates the shortfall. A test should pin the header's example: 3 MB free against 310 MB needed gives "диск заполнен (свободно 3 МБ, нужно 310 МБ)". It should also cover a needed size one byte over a megabyte rounding up, zero bytes needed giving 0, and the FIFO text for FileProblem::Fifo.